When Ranquill runs against a shared database server rather than a local data file, the About box does not say which database the station is using. Users and support need to see the database, file or server connection, so they can confirm every station is on the right one.

Today the About box lists build, operating system and available memory, and nothing about the database. Now that a station can take its database from the DB section of the settings (Server, Database, User), this gap matters. I'll add a database line below the memory figure. Making room means the dialog grows from 384 to 406 pixels and the OK button moves down. The line reads "Datenbank: " followed by what the application passes in, or "keine" when no database opened. A server description like user@host:port/name can be long, so I elide the middle of the label to fit its width and keep the full line in the tooltip. That is also why databaseText() returns the tooltip rather than the label text.

The existing About box test is the right place to pin this down. I'll set a realistic server string and check that databaseText() returns the full "Datenbank: …" line, unelided, before the box is moved and its place is stored.